A connection's 16 KiB of memory turns away some ordinary request heads, and refusals for an over-long target or head cut off clients still sending their body. Heads should get 32 KiB, and the robustness tests should still exercise heads that overflow it.

Doubling connectionMemoryBytes to 32 KiB breaks one row in hostileHeads_data and leaves another no longer overflowing. "Head larger than a connection's memory" pads an X-Fill field with 20,000 bytes, and "request line of 20,000 bytes" pads the query string the same way. Each was meant to overflow the old 16 KiB. Under 32 KiB both fit, so neither tests overflow any more. The target row would then probably be refused by the server's own verdict, which now reads the body first for 414 and 431, instead of by the overflow path the row is named for.

The fix is to raise both paddings to 40,000 bytes and rename the target row to match. That keeps them clearly past 32 KiB. I keep the expected 431 and 414, which I still need to confirm against a real run. The header-flood test's comment, which speaks of 16 KiB, also needs to say 32 KiB.